The user defaults round-trip test stores Unix-style absolute /tmp paths as sample entries in the recent-archives string array. The test only checks that strings survive a write and re-read, yet these values look like real temp-directory locations and tie the test to one platform's layout. Use neutral sample paths that still cover spaces and embedded quotes.

In ValuesSurviveARoundTripThroughTheFile, the defaults object writes "com.tessaloom.kelvane.recentArchives" as a string array holding "/tmp/a b.zip", "/tmp/\"quoted\".7z" and the awkward string. A fresh reader then expects the same vector back. Nothing touches those paths on disk. They are only opaque strings. The interesting parts are the space in one entry and the escaped double quotes in the other, which exercise the file format's quoting. The leading /tmp is incidental, but it reads as a real Unix temp location and can be flagged by tooling or confuse someone reading the test on other platforms.

I'll switch to relative names, "Downloads/a b.zip" and "Backups/\"quoted\".7z". These keep the space, the quotes, the forward slash and the extensions, so the format coverage stays the same. The write and the expectation have to change together, or the test fails for the wrong reason. The awkward entry and the other keys stay as they are. The test still pins down the exact order and content of the array after the round trip.